Deleting an object server that an index class still names currently succeeds, which leaves the class pointing at a server that no longer exists. The server should refuse that deletion and name the class that uses it. The dialog test that removes such a server needs updating to match.

The Wndxc3 test deletes the stored first server OS1 and expects it to succeed. It then checks that the dialog chooses nothing rather than OS10. Once the server keeps a server that a class names, that Delete comes back with 6064 and raises message 8560. So the test has to expect the refusal and take the message. To still reach the state it wants to test, a server missing while the setting still names it, it then removes OS1's record (kind 27) straight from the catalogue through ChangeCatalogueOutside. The privilege test simulates a catalogue written before the rule the same way, deleting records straight from the catalogue, though it does so through ExecOutside.

On the server side, the check probably uses the new IndexClassNamingServer lookup, which matches a class's text157 field. The delete path that calls it still needs a look.

The test should pin down three things: the refusal code, the single message number, and that the dialog still falls back to an empty selection instead of matching OS10 by its prefix.